Running a command-line goal without --exit-after-goal still sets the process exit status to 1, and a later success can flip it to 0. This happens even though the session stays open for the developer. The goal run should set the exit status only when it is the thing that closes the application. Otherwise a developer who goes on working and quits later gets a status that reflects the goal rather than their session.

Today the goal run in bexillor sets state.exit_status to 1 right after reading the goal and exit options and working out the goal's path, before anything else. It lowers the status to 0 only when workflow.goal_status is "success". That happens whether or not "exit" is set, so an interactive session that keeps running after the goal inherits the goal's verdict. The header comment at the top of the file repeats this: the status is 1 from the run's start "whether or not the run closes the application itself."

I want both the initial 1 and the 0 on success guarded by exit_after, so that without --exit-after-goal the run leaves exit_status alone. The header comment needs rewording to tie the exit-status contract to "exit" and to say the session otherwise stays the developer's. The bexillor test for an unreadable goal file should then expect 1 only in the exit_after case and 0 otherwise. Its header comment should also say the 1-unless-success rule holds with --exit-after-goal. The other points in the contract, the unattended flag and the stop messages, keep their current wording.